Today the program only reads the one Internet Explorer–style URL cache (index.dat containers) found at the folder the user names with --cache or at the default location. Users who point it at a Windows user folder, a Wine prefix or a Linux home get nothing from the other browser caches there. Every cache under the named folder should be found and listed. Anything that stood where a cache file was expected but could not be one should be reported.

Session today builds a single IndexDatCache straight from cacheFolder_ with the code page and read-only flag, and hands it to ListingServices. The listing's leftover-file search uses cacheFolder_ itself. That ties the whole run to one WinINet profile at exactly that path. To support more formats I replace the member with a CacheProfile that holds several CacheSource objects. In the constructor I call FindCaches on the resolved folder with the same code page and read-only options, Add each source it returns, and keep its problems so the front end can report them. I could have kept an IndexDatCache and probed beside it, but the format table plus one profile keeps Session free of per-format knowledge.

One subtlety is leftover files. They belong to WinINet's folder, which may now sit deeper than the folder given. So I keep a leftoverFolder_ and point the listing's callback at it. I fall back to cacheFolder_ when FindCaches reports no wininetFolder, so the old behaviour stays. The files_ confinement still uses cacheFolder_, which covers the deeper caches. Tests should pin down that a nested WinINet cache drives the leftover folder and that an empty search keeps the given folder. Callers of cache() expecting IndexDatCache need updating.